The record layout for pupil reports is written as bare offsets (2400, 5200, 8000) that are repeated across the accessors and the tests. This makes the layout hard to read and easy to get wrong. The tests should check selections through the record's own accessors instead of poking at raw byte positions, so that they stay correct if the layout is ever described differently.

Today the selection test reads `rewritten.bytes[2400 + 0]`, `bytes[5200 + 0]`, `bytes[2400 + 8]` and `bytes[5200 + 8]` directly. That copies the layout arithmetic that `selSubjectChoice` and `selItemSection` already contain: report plus 8 times k, starting at 2400 and 5200. In `PupilReports` those same magic numbers sit in the accessors, in `setSelection` and in `testOffset`. I am naming the section starts as static constants on the class with a short comment, and pointing the accessors at them. The test then no longer needs the offsets at all. For report 0, `bytes[2400 + 8]` maps to k = 1, so the test should call `selSubjectChoice(0, 1)` and `selItemSection(0, 1)`. The values expected stay the same.

I prefer the accessors over making the test use the new constants. The test should pin down the logical selection order, where item 2 now comes first, and not re-derive the byte layout itself. The check that the other record is unchanged still compares raw bytes over the whole record, and that is correct there. Other tests that index `bytes` with these literals probably deserve the same look.